When the terminal is resized while a page is still being fetched or read, the screen isn't redrawn until the refresh finishes. It should be laid out again at once for the new size, and a stop signal should still end the monitor promptly.

Today Program holds a single ReceiveBuffer, body, and the Outcome kept in shown has names that are views into it. That holds only until the next transfer. run_cycle calls refresh, which fetches into body and overwrites the page those views point into. So while a refresh runs, nothing valid is left to redraw from. Resizes are handled only in wait_for_next_fetch, between fetches. I could redraw only after refresh returns, but a slow read would still leave the screen wrong. Instead I keep a second buffer, shown_body, allocated once in main like body, and swap the two before each refresh. The shown page stays whole in one buffer while the next one is fetched into the other. I also update the comment on Outcome to say its views are good until the transfer after next.

With the shown page intact, refresh can take a ReadingPause. It carries a reading_interrupted flag, which both signal handlers set, and a resume callback. The callback clears the flag, redraws through a new show_again helper shared with wait_for_next_fetch, and the page is read again from its start. The flag is cleared before refresh so an old signal doesn't cut the read. A stop also sets it, but refresh has to treat a set stop as abandoning the read, not as a pause. A test should check three things: a resize during reading redraws from the old page and the new page is still read in full; a stop during reading ends the cycle; and after two cycles the shown names still point at valid data.